Every run of a kept (prepared) statement works out again which WHERE nodes can feed an index scan, and which comparisons set a plain field against a constant. Each check uses a runtime type cast, which costs more than the work it guards on this repeated path. The index scans picked, and the field and constant sides found, must stay exactly as they are now, including for missing nodes.

Today IsIndexScanCandidate accepts a node if a dynamic_cast to TSKNExprNodeComparison succeeds, or if it is a null test or a BETWEEN. PlainFieldComparison also casts the node to a comparison. It then needs no quantifier and exactly two children, and for each side it looks for a field that is not taken from the parent, with a dynamic_cast to TSKNExprNodeConst on the other side. This runs on every run of a kept statement, so the RTTI lookups add up. I plan a virtual query on the base node class instead: AsComparison returns nullptr by default and `this` in TSKNExprNodeComparison, with a non-const overload in the same style as the existing AsField. IsConstNode is false by default and true in TSKNExprNodeConst. Subclasses inherit these overrides, so they still match just as they did under the cast.

One difference matters. dynamic_cast gives nullptr for a null pointer, but a virtual call on a null pointer does not, so both call sites need an explicit null check. That applies to Node in both functions and to Other in the constant check. Tests should confirm the same index scan choice for comparisons, null tests and BETWEEN. They should also cover a null node and the constant on either side, which sets ConstFirst. A comparison with a quantifier or with a field from the parent must still be rejected.